Right now, spark colours are defined in two places. The palette header has its own constants for where each spark ramp starts (the hot one at 16, fire trail at 95, glass at 119, ricochet at 176), plus a separate run length of 7. The game-facing constants header is meant to describe the game's assets. Anything that picks a spark colour has to match these palette numbers by hand. I'd like each spark source's first colour, and the number of entries a spark fades through, to be defined once where the game reads them. The palette should build its ramps from those same values, so the two can't drift apart.

The palette header declares the master palette's ramps as constants, and the spark ramps are part of that list. SPARK_HOT_FIRST is 16, SPARK_FIRE_FIRST is 95, SPARK_GLASS_FIRST is 119 and SPARK_RICOCHET_FIRST is 176. SPARK_RUN is 7, the length of each ramp. The palette builder calls ramp() with these to fill the seven entries. But these positions are not just palette layout. The game draws sparks by starting at one of these entries and climbing through them as the spark fades. So the numbers are part of the contract between the game and its assets, and that contract belongs in the shared constants header. I'm already adding screen, grid, sprite and bolt dimensions there, so the spark entries fit alongside them.

My plan is to define SPARK_COLOURS as 7, plus HOT_SPARK_COLOUR, TRAIL_SPARK_COLOUR, GLASS_SPARK_COLOUR and RICOCHET_SPARK_COLOUR, in the shared header. Each gets a short note on what produces that kind of spark. I'll then delete the four spark constants and SPARK_RUN from the palette header. I could keep the old names as aliases of the new ones, but that leaves two names for one value, which is the duplication I'm trying to remove. Instead, where each ramp used to sit in the palette header's ordered list, I'll leave a comment naming the shared constant and its range: 16..22, 95..101, 119..125 and 176..182. Someone reading the layout can still see what fills those gaps without a second definition. The neighbouring comments get realigned once the longer names are gone. RAMP7 stays because the candy ramps and others still use it.

In the builder, the four ramp() calls switch to the new names and use SPARK_COLOURS as the count. The values are the same as before, so the palette's contents should not change. The builder's file will need to include the shared header if it doesn't already. I'll also search for any other code that used the old spark names, probably the spark emitters in the game, and update it. A leftover reference would fail to compile, so the compiler will catch it.

A test should check that each spark source's ramp still lands on the same palette entries as before, with the same colours. It should also check that the four seven-entry ranges don't overlap the neighbouring ramps: GOLD_FIRST at 23, CYAN_FIRST at 102, VIOLET_FIRST at 126 and CANDY_WARM_FIRST at 183.